Selecting many scattered rows at once is slow. "Select found" in the find bar and the selection restored from history or changes both push one selection range per run of neighbouring rows into the list's selection model. With thousands of scattered rows, the selection itself can stall for seconds, and later every rebuild of the rows drags through all those ranges. Such a selection should be quick to make, quick to rebuild past, and behave like any other selection. That means correct counts and status, working drag, and Ctrl+click and Ctrl+Space toggling single rows.

Today `TMDIChild::selectRows` and `FindBar::selectFound` each build a `QItemSelection` with one range per run and hand it to the selection model. The code's own comment already says it clears first, because comparing old and new selections range by range stands still for seconds. Even once selected, every range holds two persistent indexes, and a reset of the rows has to visit all of them. Reading back is no better: `selectedPositions`, `selectedCount` and `FindBar::selectedRows` walk the selection model's ranges.

Breaking the set into fewer ranges can't help, because the rows really are scattered. So I'll have the list view hold such a selection itself, as ascending first/last pairs, behind a `selectRows(rows, focusRow)` that both callers share. `selectedPositions`, `selectedCount` and a new `isRowSelected` read the runs when present. The runs stay only until the user changes the selection in an ordinary way. A `selectionChanged` connection drops them when something new gets selected, with a guard flag so my own setting of the current row doesn't trip it. `reset` and `setModel` drop them too.

Mouse presses need care. Ctrl+click on a row inside the runs should toggle that row within the runs, and so should Ctrl+Space through a new `keyPressEvent`. A plain press on a run row must still defer the click so a drag can start. Any other press clears the runs. `selectAll` and `clearSelection` must also drop the runs. A `runsChanged` signal lets `TMDIChild` refresh its status, since the selection model won't report these changes. `FindBar` must take a `PlaylistListView` instead of a plain `QAbstractItemView`. How the rows are painted as selected still needs a look.

Tests should pin down:
- counts and positions after a scattered `selectRows`;
- a Ctrl toggle inside and outside the runs;
- a plain click replacing the runs;
- a reset clearing them;
- `selectAll`.